The double-precision complex and real FFTs are only about as accurate as the single-precision ones: results differ from an exact DFT by around 1e-7, and the tests have been loosened to match. Anyone choosing the double path expects errors near 1e-15, so this silently defeats its purpose. The double transforms should reach full double accuracy. The float path should keep its present results. Callers of the in-place forward and inverse transforms should also be able to tell whether the transform actually ran or whether the data was left untouched.

Today `BuildTwiddles` fills both the float and the double twiddle tables from a single constant, `kTwoPiF`, which is 2π rounded to single precision. Each angle is `k * kTwoPiF / n`, and it is computed in double. That only preserves an angle that is already wrong by about one float ulp of 2π, so every double twiddle carries a relative error in the 1e-8 range. After a transform the output is off by roughly 1e-7. The tests reflect this: the double checks use `2e-7` tolerances, and the real round trip uses `1e-6`, with a comment saying even the double transform is good to only about 1e-7.

The fix belongs at the constant, not in the transform. I could switch everything to a double 2π, but the float table has always used the single-rounded value, and changing it would shift float outputs for existing users for no gain. So I want the constant keyed on the element type: the double value for `double` and the existing rounded value for `float`. A variable template does this, leaves `BuildTwiddles` otherwise unchanged, and makes the double table correct to its own precision.

While I'm here, the four in-place entry points return `void` and fall through silently on a null pointer, a bad size or a failed setup. A precision test that then compares untouched input against a reference would fail confusingly, or worse, pass by accident. I'll have them return `bool`. For `n < 2` there is nothing to do, so that case returns true. A null array, a size that isn't a power of two, or tables that can't be allocated return false with the data untouched. The header comment needs the same wording. The four bodies are identical apart from the table and the direction, so one templated helper can serve all of them.

For the tests, the existing double tolerances tighten to `1e-15` (scaled by `n` in the real-transform check), and the real round trip tightens to `1e-14`. I also want a dedicated check at a size large enough for angle error to show, 4096, measured as the worst deviation relative to the largest reference magnitude. Per-element relative error would blow up on near-zero bins. I'll use `1e-13` for the forward transform against the naive DFT and `1e-14` for the round trip back to the input. The forward and inverse calls should be wrapped in `ASSERT_TRUE` so a refused setup stops the test immediately.

The naive reference needs attention at that size. Calling `cos` and `sin` in long double for every (m, k) pair means about 33M trig evaluations. A precomputed table of the n roots, indexed by `(m * k) % n`, is just as exact and much faster. A small helper that interleaves complex results into real/imag pairs lets me compare directly against the transform's layout.

There is one edge case worth pinning down. The bit-reverse and permutation tables are shared between precisions, while the twiddles are kept per precision. After the complex double check, I'll run a float transform at the same size so that the float setup is the most recent one. Then I'll run the real double transform (`MathlibDavuFwdF64`, order 12) and its inverse against the naive DFT of the real input. If the double path picked up float twiddles, or setup for one precision disturbed the other, this check fails at the tightened tolerance.